When a tool runs out of memory and nothing catches the allocation failure, the run aborts. Every other failure ends with an "Error: ..." message and status 1. Out-of-memory should end the same way: "Error: Not enough memory in <program>" on standard error, with earlier output preserved and exit status 1. Scripts and users then see a consistent, readable failure. Other uncaught exceptions should still abort.

Today an uncaught std::bad_alloc goes to the default terminate path and the process aborts. Output the program wrote before that may be lost, and callers see a signal instead of the status 1 our tools otherwise use. I plan to declare KOLV_EndOnMemoryFailure(program) next to KOLV_ReadOptions and have KOLV_ReadOptions call it with the help text's program name, so every tool gets it without edits in each main. A catch in every main is the obvious alternative, but it is easy to forget, and a process-wide setting at option parsing is not. The handler has to print only for bad_alloc and fall through to the abort for anything else. It must flush standard output before writing the message and exit with 1.

The test needs the exception to be truly uncaught, as in a program's main. I throw it from a std::thread, since an exception escaping a thread function goes straight to terminate, and I use the threadsafe death-test style. It should pin stderr exactly, anchored with ^ and $: the text "before" first, then the error line, and nothing else. A second case throws std::runtime_error and expects an ordinary death. The test file needs <new>, <stdexcept> and <thread>.